If the program gets a request to end (SIGTERM, for example) while its first copy is still building its windows, during the splash pause, it does not shut down cleanly. Files handed over by a second copy in that window never reach the recent-files history, because the normal exit path that writes settings is skipped. An early termination request should instead close the windows once they exist, so the program exits normally with code 0 and saves its state.

Right now main creates TTerminationWatcher only after the main form is built, files are opened, guard.StartDelivering() runs and acquisition->OpenAtStartUp() is called. Until then no handler is installed for the watched signals, so a SIGTERM during startup probably takes the default action and kills the process before anything is written. A second copy can already hand its file over in that window, because the lock is taken and the guard listens well before the main window exists. Moving the watcher's construction up on its own would not be enough. Its constructor also creates the QSocketNotifier, and if the splash pause processes events, TerminationRequested could be emitted before the connection to mainForm's close exists, and the request would be lost.

So I split the watcher in two. The constructor only creates the socketpair and installs the sigaction handlers, and I construct it in main before TInstanceGuard. A new StartDelivering() creates the notifier, and I call it after the connection to QWidget::close is made. Bytes the handler writes in the meantime should stay in the socketpair, and the read loop drains them once the notifier starts, so the window closes right away. StartDelivering returns early if the socketpair was never set up or the notifier already exists. I also want to check that pipeEnds starts out negative so that guard works. The test starts a first copy, waits for its lock file, hands a file over through a second copy, and then terminates the first. It should expect a normal exit with code 0, and the written configuration should contain [History] and the handed file.